The Column page computes its radiative balance with water vapour and CO2 only. O3, N2O and CH4 line lists can be opened elsewhere, but the column ignores them, so the results leave out real greenhouse gases. A user cannot ask what doubling methane, or removing ozone, does to the column's spectra and forcing. The page should absorb with whichever of those gases have a list. It should offer a multiple for each in the changed state, and it should say plainly which gases it uses, from which file, at what amount, so a run's assumptions are visible.

The column page already keeps its own copies of the water and CO2 lists. A run works on those copies on its thread, and snapshot refreshes them only when a list's Revision differs. ListsChanged compares the window's two list pointers, and their revisions, with what the last run copied, and Column_Balance_UIButtonClick uses that to decide whether the column has to be recomputed before the balance. Nothing in this path knows about O3, N2O or CH4. The window now owns TraceGasLists and Session.GasLists, so the physics can draw those gases, but the column page never passes them to its session_.

Those gases should follow exactly the pattern water and CO2 use, not a separate path. The window can replace a trace list at any time, and OpenTraceGasList frees the old one at once, relying on the column working on copies. So the page has to copy them too. I give the page a trace_ array of pointers, set through SetTraceLists, plus trace_copies_ of owned copies. I call SetTraceLists from both the Compute and the Balance handlers before anything reads it. snapshot turns its fixed two-element arrays into vectors, appends each trace gas from ColumnGases() for which zqsession::IsTraceGas holds, and reuses the same revision test. Afterwards it points session_.GasLists at the copies. I pull the "changed" test in ListsChanged into a small lambda and apply it to every column gas, so that opening or reloading an ozone list also forces the Balance button to recompute the column.

One oddity needs a look. ListsChanged iterates every entry of ColumnGases(), H2O and CO2 included, against trace_ and trace_copies_. For those two, both entries probably stay null, so changed returns false. That only holds if nothing ever fills those slots, and TraceLists does fill them from TraceGasLists for every gas. Setting session_.GasLists for all gases in snapshot carries the same assumption. I should confirm that TraceGasLists holds nothing for water and CO2, or else filter on IsTraceGas in those places as snapshot does.

The inputs grid gets one multiple per trace gas, GasFactor, built in the loop with names like Column_O3_Factor_UIzqSpinEdit. Each defaults to 1 and is limited to the range 0 to 1000. ColumnSettingsOfControls copies a factor into s.GasFactors only when its control exists. The tooltip says that with the CO2 multiple at 1 the result is the gas's own forcing. That is the practical reason for the control: a user can isolate one gas.

For transparency I add a Gases label under Coverage, filled by ShowColumnGases. For each gas it names the list's file, or says "no line list: absorbs nothing" when there is no list or it has no Records. It gives the amount: humidity for water, ppm and multiple for CO2, the profile times the multiple for the others. ShowColumnGases has to run at Compute and whenever a list opens, and the list-opening code already calls it. It reads p.GasFactor[gas.Gas] without a null check for trace gases, which is fine because the build loop creates every one of them. It returns early if the page or its label does not exist yet, since lists load at start-up before the page may be built. The DrawColumnSpectra states array is only re-wrapped.

Tests should pin down several things. A trace list read again after a run must make ListsChanged true. snapshot must not recopy an unchanged list. A gas without a list must give a null GasLists entry and absorb nothing. A factor of 1 for every trace gas must leave the changed state equal to the CO2-only change. The Gases label must show the file name and amounts for each gas.